The project view lists each search group as a flat row that shows the group's folder, size, file count, newest time and kind. That is all it shows. Nothing tells the user what inside a group takes the space. They can't see which folders hold the group's files, or which files are big, without switching back to the file list.

The project view should work like a tree. Groups nest under the groups that contain them. A group opens to the folders that hold its own files, and a folder opens to its files. It should open and close the way a tree does, by activating a row or pressing the right and left arrow keys. Each row needs its total size and file count, plus the size and file count that belong to it alone. Selection, copying paths, opening folders and the "chosen rows" used by deletion should work for every kind of row.

Today CGroupListCtrl is a virtual wxListCtrl that holds a borrowed CProjectGroups pointer and an m_order vector of group indices. m_order comes from Ordered(m_key, m_bAscending), and the control sums m_total from it. Every row is a group, so GroupAt maps a row to a ProjectGroup, and the share bar is Permille of the group's size against m_total. SyncGroups keeps the selection and focus by group index. That works only because every row is a group.

A tree breaks that identity. A row can now be a group, a folder inside a group, or a file, and one index means different things for each kind. I plan to move the layout into a CProjectTree that is built from the groups and the result rows. It owns the open/closed state, lays out the visible nodes for a sort key, and answers totals, names, paths and which file rows a set of nodes covers. The control becomes a thin view over m_pTree. I could have kept m_order and added child lists inside the control, but the open state, the per-level sorting and the own-versus-total arithmetic are model logic. Keeping them out of wx makes them testable without a window.

Selection and focus now use a key of (kind, nIndex). Before the relayout I gather the selected keys and sort them. After it I clear every selection once and reselect the rows whose key is found by binary_search. I also restore focus by key. A row that is new since the last layout, such as a freshly opened child, is never selected unseen, which matches the old rule. SelectGroups still takes group indices, but it now checks only Group nodes and uses binary_search, so its callers must pass a sorted list. I need to check them. SelectedNodes replaces SelectedGroups and stops at the first position NodeAt rejects.

The columns: the total size and file count stay the sorted columns, and two new columns at the end show the row's own size and files, because a group's totals include its nested groups. The folder text is indented with kTreeIndent once per depth level, and a mark shows opened, closed or leaf. The kind column gets folder and file labels. The share and the bar both use GrandTotal. A row with any bytes still shows at least one bar step, and an empty row shows none.

Other callers change along with this. SetGroups now needs the rows vector too. The view has to call ResetTree on a new search and RowsChanged when the file list is sorted or rows are erased, because the tree refers to rows by position. The view's ChosenRows collapses to SelectedFileRows, and CopySelectedPaths uses the tree's PathOf. Activating a row first tries ToggleRow, and only when that fails does it open the folder, using the containing folder for a file. Right and left arrows with no modifiers call OpenRow on the focused row. OpenRow returns false when the row can't open or already is in the asked state, and in that case it skips the resync.

Tests should cover these. A selection on a group survives opening it, and the new children stay unselected. Focus follows a node when sorting moves it. Own totals differ from totals for nested groups. SelectedFileRows on a folder returns only that folder's files, and it doesn't double-count when a group and its child are both selected. A sort through RowsChanged keeps the file rows correct. OpenRow on a file node, or past the end, returns false.